The host keeper, which starts the model host child, watches its output and restarts it, is written directly against POSIX. It includes poll.h, signal.h and unistd.h, calls ::poll and ::read on raw descriptors, checks errno for EINTR, and stops the child by sending SIGTERM. So it cannot build or work on Windows, which we want to support. The keeper should keep behaving exactly as it does today on Linux: same waiting, same output copying, same graceful stop. The OS-specific parts should live in the platform layer, so the keeper has no POSIX code of its own.

Today `wait_for_activity` builds an array of `pollfd` entries, at most three: the doorbell, stdout and stderr. It calls `::poll` with a timeout from `poll_timeout_ms`, and when there is no doorbell it caps that timeout at `k_load_poll_ms`. `copy_output` takes up to 16 turns per stream. Each turn it polls the stream with a zero timeout and reads into a 64 KiB buffer. It resets the descriptor on EOF or on any error other than EINTR. `end_child` sends SIGTERM and then waits out `k_stop_grace`. All of this ties the file to POSIX headers and to errno.

The process layer is gaining OS-neutral pieces I can lean on. `ChildProcess::ask_to_end` replaces sending a signal by number. On POSIX it still sends SIGTERM, and on Windows it kills the child, since there is no polite request for a windowless program. `wait_until_readable` takes a span of `NativeHandle` and a timeout. `read_available` returns the number of bytes read, 0 when nothing is ready, and nullopt once the stream has been reset. `platform::path_text` replaces `lossy_utf8(path.native())`, since `native()` is a wide string on Windows. So the keeper switches to these, and the POSIX includes and `<cerrno>` go. I add `<span>` and the path_text header.

I could keep a small `#ifdef` block in the keeper. But the same polling and reading pattern also appears in the process drain code, and the model library is already being moved off raw syscalls. Putting the primitives in the platform layer keeps one implementation per OS. The keeper's logic stays unchanged: the store of handles, the timeout rules, and the 16-turn bound.

There are edge cases to keep straight. With `read_available`, a zero result means "nothing ready now" and nullopt means "stream closed". The loop must stop on both, and the next pass must skip the stream because `valid()` is now false. The EINTR retry now happens inside the helper, so a signal no longer costs a turn. The bytes still reach `log_`, `shift_watch_` (told only once through `told_no_shift_`), and `load_log_` when loading, exactly as before. `wait_until_readable` on POSIX has room for eight handles and the keeper passes at most three. An empty span still just sleeps for the timeout, which the no-doorbell path relies on. The count type becomes `size_t` and the span is built from `streams.data()` and `count`. The old `FileDescriptor::reset(-1)` calls elsewhere become `reset()`. I should still check that the doorbell's `fd()` yields a `NativeHandle`.

Tests should pin down four things. Output written by a child reaches the log and the shift watcher. A child that closes its pipes is detected, its descriptors become invalid, and the keeper does not spin on them. `end_child` still lets a child that handles SIGTERM exit within the grace period. Finally, the readings-folder message still shows the folder path as readable text.